Rows in the main window with no place set, or the GMT row before entry 1 has one, give a screen reader empty text. The row still takes focus, so the reader falls back to the window title. Such rows should be announced as "No place".

Today UpdateRowSpeech clears each row's text and, when row.time is empty, moves on at once. That happens for a row with no place, and for GMT before entry 1 has one. The row's text stays empty, yet the row still takes the focus, so a reader has nothing to say for it and probably falls back to the window's title. That is misleading. I want the empty case to set the text to "No place" and then continue, so the other branches are untouched. Leaving the empty name alone, or hiding these rows from focus, would change how the window behaves, not just what it says.

The header comment of the speech module should mention "No place" for an empty row. In the RowSpeech test, the three empty rows should now read "No place". The MainWindowRows test should check that an empty row's label, lblCity[3], has the accessible name "No place".